When the designer is opened from the form editor for a print form in mode 7, the data4print query does not get the same treatment that mode 7 is meant to give it. Its :print_param and :schet_fact are replaced inside the SQL text, as they are for other modes, when :print_param should be bound to the catalogue's value and the text left as written. The designer should open with the mode-7 query as written, :print_param bound and :schet_fact left unset. Other modes should keep replacing both in the text. That way the data shown while designing is the data the form is meant to get.

When BtnDesign builds the report for the designer, the data4print dataset probably gets its SQL from one substitution step that writes the print parameter and the invoice key straight into the text, whatever the form's rezhim is. For mode 2 that is right: the query becomes cast((7) as ...) and cast(1 as ...). Mode 7 forms expect :print_param to stay a real parameter with a bound value and the text to stay untouched. So the designer path has to look at the form's mode and, for 7, keep the SQL unchanged and set the parameter on the dataset before it opens. I would rather branch on the mode where data4print is prepared than run substitution and then try to undo it. I also should not route mode 7 through the text replacement, because then the SQL the designer runs would not be the text as written.

The edge case is :schet_fact. In mode 7 nothing sets it, so it has to stay an unbound parameter that comes through as null. It must not be replaced by the key, and it must not make the open fail. A query that coalesces it to a fallback shows this.

The test should run the same form under rezhim 7 and then 2 by updating bd_smart_print between runs. Each run opens the editor, clicks BtnDesign, and, while the designer is modal, reads the data4print dataset through FindDataSet. It records the joined SelectSQL and the first field, or "(not open)" if the dataset is missing or not active, then cancels. It should check that no error dialogs appeared. It should expect the untouched text giving "7|нет" for mode 7 and the fully substituted text giving "7|1" for mode 2. The test file needs TReportDataSet's header.